Our int32-keyed chained map, used for id tables such as the instance-id map, slows down badly once it holds many keys. Its bucket count is fixed, so chains grow long, and every lookup, and every remove (which has to find the node first), walks a whole chain. Lookups and removes should stay fast however many keys the map holds. Nothing observable may change: visiting order must still follow the buckets, a key inserted twice must still resolve to the same node as before, and removing that node must expose the next one. Failed inserts must leave the map untouched.

Right now `FindNode` takes the bucket at `key & m_mask` and walks it until a node's key matches. The map never grows its buckets, so with many ids each chain holds many nodes, and the walk gets longer as the table fills. `Unlink` is already O(1) once it has the node, because the list is doubly linked. The cost is all in finding the node.

The obvious fix would be to grow the buckets and rehash, but the buckets decide the visiting order, and I don't want to change that order. So I'll leave the buckets alone and keep a second structure beside them: a `HashMap<int32_t, Node*>` that maps each key to its first node in bucket order. `FindNode` becomes a single index probe. The key policy is meant for ids that are mostly handed out in sequence. I'll use `u ^ (u >> 12) ^ (u >> 24)`, so neighbouring ids stay in neighbouring slots and the index stays in cache while ids are created and dropped in runs. The folded high bits spread out strided ids.

Duplicate keys are the tricky case. The old walk returned the first match in its bucket, which is probably the oldest if inserts append. So on insert, if the key is already in the index, I leave the index entry alone and set a flag saying the map has held a duplicate. When I unlink a node, I only scan forward from `node->next` for another node with the same key while that flag is set. If I find one, the index entry moves to it. Otherwise I remove the key from the index. This relies on `Unlink` only ever being given the first node of its key, and that holds as long as nodes come from `FindNode`. I'll note that in a comment. The forward scan can be long, but it only happens after a duplicate insert, which should be rare. The flag is cheaper than a same-key chain in every node.

Insert order matters for failures. I allocate the node first, then update the index. If the index insert fails, I free the node and return false before the node is linked into a bucket, so the map stays consistent. `DeleteAll` must clear the index, shrink it, and reset the duplicate flag. Otherwise stale pointers would survive, and a large map would keep holding its memory after it is emptied. The header comment needs to explain the index and why the buckets don't grow.

Tests should cover these cases:
- Many keys map to the same bucket, and lookup and remove still return the right nodes.
- Visiting order is the same as before.
- A key inserted twice resolves to its first node. Removing that node makes the second one findable, and removing both makes the key disappear.
- An index allocation failure makes Insert return false and leaves the map unchanged.
- After `DeleteAll`, reinserting the same keys works and lookups of the removed keys return nothing.